The integration test files each carry their own copy of the plugin bundle location and a hand-written loop that checks rendered audio for NaN, infinite or denormal samples and tracks peak level. These checks should live in one shared place, so every integration test applies the same finiteness rule and the factory-preset test stops duplicating it.

Right now this test file defines its own `bundle` from `KORVANE_VST3_BUNDLE` and pulls in `HostedPlugin.h` directly. Inside the factory-preset test, a nested loop over both channels counts samples that are non-finite or subnormal into `bad`, and tracks the largest absolute value by hand. It then expects `bad` to be zero, `largest` to be at most 1.0 and above 0.0. Other integration tests probably need the same bundle path and the same sample check. Copying the loop into each file invites drift, for example one copy forgetting the subnormal case.

I'll include the shared helper header and bring in `bundle` and `allFinite` through using-declarations, so `runHostTool` and the other code can keep their unqualified names. The peak comes from `getMagnitude` over the whole buffer, which covers every channel, so the loop and `<cmath>` can go. `allFinite` has to reject subnormals as well as NaN and infinity, and it has to cover every channel, or this test checks less than before; its definition still needs a look. The helper header probably includes `HostedPlugin.h`, since `plugin.process` still relies on it. The test expectations stay the same: every sample is finite and not denormal, and the peak lies in (0, 1].